The comment explaining which keys press which soft key (F9 the left one; F10 and the Menu key the right one; none for a bar without keys, such as a dialog's) sits above the menu bar's window procedure. It belongs on the function that handles those keys. Readers looking up the key handling should find it there. The header wording for the shell's answers and for soft-key taking should also read more plainly.

The comment saying F9 presses the left soft key, F10 and the Menu key the right one, and that a bar without keys (a dialog's) takes none, sits right above MenuBarProc. MenuBarProc handles WM_LBUTTONDOWN and other bar messages, not these keys. The function that actually checks for VK_F9, VK_F10 and VK_APPS is ShellTakeSoftKey, further down after SHCreateMenuBar. I'm moving the comment onto ShellTakeSoftKey word for word, because it describes that behaviour exactly. I'm not rewriting it, and I'm leaving MenuBarProc without a comment. Nothing the code does changes.

In the header I'm rewording two declaration comments. ShellTakeSoftKey's comment will say the key is seen before the active window hears of it, and that a key which pressed a soft key never reaches the window. I should check that the caller probably drops the key when the function returns true. The ShellWorkArea block gets a tighter sentence with the same meaning. Since only comments change, there is nothing new for a test to pin down.